LeakSanitizer still reports leaks from Mesa's DRI driver in some GL test programs. The driver is pinned only when a test builds its own GL context. In test programs where the game creates the GL contexts, SDL unloads the GL library, and the driver with it, when the last GL window closes. The driver's global blocks are then reported from an unknown module that no suppression can name. Every test program that opens the test display should keep the driver loaded, so these reports stop.

Right now PinDriver walks the loaded objects with dl_iterate_phdr and pins the driver. It is called only from the GlContext constructor, after SDL_GL_MakeCurrent. So only tests that build a GlContext are covered. Some test programs have their contexts made by the game itself, and in those nothing pins the driver. SDL unloads the GL library, and the driver along with it, whenever its last GL window goes away. By the time LeakSanitizer runs, the driver's global blocks can no longer be reached from its data. They show up as leaks from an unknown module. The existing comment says pinned driver leaks match the driver's entry in tools/lsan.supp. That doesn't explain the real benefit: pinned, the blocks stay reachable and are never reported. I'll rewrite the comment to say that.

Adding PinDriver calls wherever the game creates contexts would spread test-only code into game code. OpenTestDisplay is the one place every GL test already passes through. Once the video subsystem is up, I'll create a hidden 1x1 OpenGL window with a throwaway context. Creating the context loads the driver, I pin it, and then I tear down the context and window. Because the driver is now pinned at display open, the call in GlContext's constructor becomes redundant and can go.

Edge cases: if window creation or context creation fails, I skip pinning quietly and still return true. The test that actually needs GL will report that failure itself. When video init fails, I keep the existing "SDL video: " error and return false before trying to pin. To test this, run a game-context test program under LeakSanitizer and check that no leak from an unknown module is reported.